Working against a database server has several rough edges. Some statements written for the embedded engine reach the server in a form it rejects: "a IS NOT b" between two values, a LIKE pattern built with "||", and anything inside a $tag$ … $tag$ body, which gets rewritten. After the connection drops mid-transaction, the next change or COMMIT silently runs on its own on a fresh connection. A drop during COMMIT claims nothing was saved, though that is unknown. A bad address can echo its password in the error. The login prompt should offer the address's user.

Start with Translate. When escapeAfter is set by LIKE, it appends " ESCAPE ''" right after the first literal or placeholder that follows. For "xm LIKE '%' || ? || '%'" that puts ESCAPE after the first '%', in the middle of the concatenation, and the server rejects it. I want one small helper that runs when a pattern operand ends. It skips whitespace, and if a "||" follows it keeps waiting. Otherwise it emits the ESCAPE and clears the flag. The literal branch and the placeholder branch both call it, with the index just past their operand.

The IS rule keeps "not" in its keep list, so "a IS NOT b" passes through as is. Postgres only accepts NULL, TRUE, FALSE, UNKNOWN or DISTINCT after IS NOT. So when the word after IS is NOT, I look one word further. If that word is in the keep list (null, true, false, distinct, unknown), the text stays as it is. If not, IS becomes "IS DISTINCT FROM" and end moves past the NOT, so the NOT is not emitted again. Plain "IS x" still becomes "IS NOT DISTINCT FROM". Dollar-quoted bodies need to pass through untouched, because a '?', an IS, a LIKE or "temp." inside a function body must not be rewritten. A '$' opens a quote only when the character before it is not part of an identifier, since Postgres allows '$' inside names. It also needs an identifier tag closed by another '$'. A body with no closing tag runs to the end of the text. Any other '$' is copied as is.

Then the dropped transaction. Today fail() and ready() close the connection and clear transactionOpen_. The next statement quietly reconnects in autocommit, so the owner's later INSERT and its COMMIT succeed against nothing and the change is stored alone. A lost_ flag fixes this. It is set when the connection dies while a transaction was open. While it is set, ready() refuses anything whose first word is not SELECT or ROLLBACK. A BEGIN clears it, because a new transaction starts afresh. ROLLBACK in run and execScript is answered without touching the server and clears the flag; run returns an empty command-ok result. rollbackQuietly clears it too.

Judging by the first word means a reading written with WITH is also refused, which errs on the careful side. To know the command, run and execScript record lastCommand_. copyIn does not go through run, so it must set lastCommand_ to "COPY" itself. Otherwise a stale COMMIT could be misread.

A drop while COMMIT is in flight is different: the outcome is unknown. fail() then says the commit may or may not be saved and asks the user to check. It leaves lost_ unset, since nothing is left to roll back.

Smaller items. The set_config query in connect() discards the PGresult that run returns, which probably leaks it. Holding it in a Result should free it. The login-refused message should put the server's words on their own line, like the other errors. When PQconninfoParse fails, its message can quote part of the address, password included. I mask the userinfo password and any password= parameter found in the url, and pass the text through Shown. For the login prompt, a static UserOf parses the url with PQconninfoParse and returns its user, which the caller (probably OpenServer) can offer on the first prompt.

Tests should pin the three translations: IS NOT with a name, with NULL and with a placeholder; the ESCAPE placed after the whole concatenation; a $f$ body left intact while a '?' after it still becomes $1. The server test should show that after a drop, an INSERT and a COMMIT are both refused, ROLLBACK succeeds, and nothing was stored.